When a port's run never writes its assigned serial into the drive (for example, Download fails or never ends), the daily log, pass/fail marker and error dump still name the assigned serial. They should name the serial actually read from the drive instead, so the records match the hardware.

Right now DailyLogLine puts port.serial, the BurnedSerialNum the port was given, into the serial cell. PassFailMarkerFile and ErrorDumpFile build their names from that same number. That is only true when the run actually wrote it. When Download fails or never finishes, the drive still holds its old serial, so the records point at a number the drive does not carry. I want a single rule for which serial the records name: the written serial if serialWritten, otherwise driveSerial. I'll put it in one shared helper, LoggedSerial, so the log line and the two file names cannot drift apart. The reuse list keeps using port.serial, because that is the number that was handed out.

To support this, PortResult needs driveSerial and serialWritten. Prepare fills them from nItemStatus and from sOldSN with the blank padding trimmed. When the run did write the serial, sOldSN should be updated so the next run reads it. Edge case: a drive that returned no serial gives an empty cell and names like "MP__…" with an empty serial slot. So an empty serial must skip SafeFileNameComponent and stay empty. A test should pin down the serial cell, the marker and dump names, and the reuse entries for written, unwritten, and nothing-read ports.